The attachment benchmark no longer fits the store's API. Items are now added through a record the caller holds, and the attachment list works on an explicit item offset. The benchmark should create its item the same way, target that item, and report failures instead of ignoring them.

Right now BM_AddAttachment calls store.AppendItem() and throws away what it returns. It then writes the work slot and copies that slot into the current slot, so that AttachmentList::Load() and Add() act on the "current" item without being told which one. The store no longer keeps those slots. AppendItem now fills an ItemRecord and returns a status, and AttachmentList::Load and Add take the item's offset. The benchmark has to follow that change, or it won't compile.

So I'll declare an ItemRecord and pass it to AppendItem. If the status is not ok, I call SkipWithError and return, because without an item the timed part has nothing to measure. Then I pass item.own_offset() to Load and Add. CloseFile also returns a status now, so a failed close should skip with an error rather than be silently dropped. It sits inside the paused section, so it doesn't affect the timing. The existing check on added != 1 stays as it is.